The end-to-end tests build their sample demo recordings with a small helper that only exists in the e2e test header: it writes one block per message and closes with the end marker. Any other test suite that needs the same "demo made of these blocks" bytes has to rebuild it by hand, and the helper's bare name is easy to confuse with the many local variables about demos. I want that one way of assembling a demo to live with the demo-writing test library, shared by every suite, with every existing test producing byte-for-byte the same recordings and passing unchanged.

Today the shared e2e header defines an inline function `demo` that takes a vector of `MessageWriter` blocks, feeds each one to a `DemoWriter` through `block`, and returns `endMarker().bytes()`. The header's own `namedDemo` relies on it, and so do the run tests, the demo decoding tests, the JSON run tests and the Windows run tests. Its comment says it is a demo of these blocks, one message each, closed by the end marker, and that is all it does.

The trouble is where it lives. It knows nothing about the e2e harness: no paths, no process runs, no log text. It is purely a matter of composing demo bytes, which is the job of the `demo_writer` namespace that already supplies `Bytes`, `DemoWriter` and `MessageWriter`. Keeping it in the e2e header means anything outside those tests that wants a quick demo must copy the loop. The bare name `demo` is also awkward in test bodies full of names like `demos`, and a local variable called `demo` would probably shadow it.

I could just rename it in place and keep it local, but that leaves the duplication problem. Adding a convenience method to `DemoWriter` itself is also possible, but a free function taking a list of blocks reads better at the call sites, where many are nested inside initializer lists of test cases. So I will give the writer library a free function `demoOf` in `demo_writer` with the same contract, and pull it into the e2e namespace with a using declaration next to the existing ones for `Bytes`, `DemoWriter` and `MessageWriter`. The local inline definition and its comment go away.

Every caller then switches to the new name: `namedDemo` in the header; `ReadsAMatchInItsOwnFolder`, `GroupsTheDemosOfOneRun`, `StampsAndTextsOfMessages` and the umask, unwritable-log and file-size-limit tests in the run tests; the damaged and unknown-data cases in the decoding tests, including the large table of tuples; the hostile-names JSON test; and the Windows backslash-pattern test. Other suites may call the old name too, so I still need to search the whole project for remaining uses of `demo(` before building, since any leftover would fail to compile once the definition is gone.

The edge cases are about keeping the bytes identical. An empty vector must still yield a demo that is only the end marker. Blocks that are copies, like `MessageWriter(print)` or `MessageWriter(others)`, must be written in order, each as its own block, with nothing added between them. The new function has to take the vector by const reference, or by some form that accepts both a braced list and a named `std::vector<MessageWriter>` such as `blocks`, because the call sites pass both. Tests that use `DemoWriter` directly, like the damaged demo built with `raw` or `blockWithLength`, stay as they are because they never went through the helper.

For verification, the existing expectations are the test: header lines with the recording's size, reported byte offsets like 4, 9, 13, 29 and 47 in the unknown-data cases, and the exact log text all depend on the bytes staying the same, so they should pass unchanged. If the writer library has its own unit tests, it is worth adding one there that pins `demoOf` to the bytes of the equivalent hand-written `DemoWriter` chain, including the empty-list case, so the contract is checked where the function now lives.